When the graphical window is running and it gets SIGTERM (for example on logout or a kill) or Ctrl-C in the terminal that started it, the process dies with no cleanup. A burn that is running can be cut off with the programming voltage still applied. The window should handle these signals the way it handles the person closing it: stop the operation at its next word, leave the board idle, then close.

Right now only the command line installs a handler. cli::installinterrupt sets up a sigaction for SIGINT and SIGTERM that calls stop::request. The window never does this, so a signal takes the default action and kills it mid-burn. Calling stop::request from the window would not be enough on its own. It would stop the operation, but the window would stay open, and someone who sent SIGTERM wants the program to end. So I am moving the handler into core/stop as catchsignals. It requests a stop and also records that a signal came in, which signalled reports. The CLI keeps its behaviour by delegating to catchsignals. runwindow calls catchsignals before creating the QApplication. The handler cannot safely touch Qt, so the window runs a 100 ms QTimer that calls close() once signalled is true. close() is the same path a person's close takes, so the burn stops first.

The test must show that raising SIGTERM during bProgramar leaves the board idle, that the status ends with "**STOPPED**", and that the window is hidden. The signal stays remembered for the rest of the process, so the test has to run in a death-test child and report back through its exit code.